The abort check that runs during every conversion does more work than it needs to in the usual case. Each call takes the pump mutex and copies the pump function even when no message pump was ever installed, which is true for every batch conversion. It also copies the full set of request event handles even when nothing has been requested and the run isn't paused. The check is called often, so the usual case should cost almost nothing. The results must stay the same.

Right now CheckAbortState always calls run_pump, which locks pump_lock and copies the std::function out of pump_slot before calling it, even when the slot is empty. It then takes RequestEvents::instance().snapshot(), which copies the handles, and inspects reRun, waiting on it in 50 ms steps while paused, and then the other events. In a batch process with no pump, all of that is overhead on a hot path. For the pump I'll keep an atomic flag next to the slot. set_message_pump updates it under the lock from whether the stored function is non-empty, with release ordering. run_pump returns early on an acquire load. Clearing the pump with an empty function then correctly turns the fast path back on. I'm keeping the mutex and copy when a pump exists, so that a pump can be replaced while it is being called.

For the events I'll add a const nothing_requested() on RequestEvents. Under lock_, it returns true only when reRun is missing or set, and none of reAbort, reTimeout or reSkip is set. Anything else falls through to the existing snapshot path unchanged, so pause and abort behave exactly as before. lock_ probably has to be mutable for the const method, which I still need to check in the header. Tests should cover these cases: no pump set; a pump set and then cleared; each event set on its own, which must still be reported; and a cleared run event, which must still pause.